The plug-in host tests repeat the same double reinterpret_cast around GetProcAddress every time they fetch one of the observation calls a test filter exports, such as TestCallCount or TestLastCallThread. This noisy casting is copied from file to file and makes the tests harder to read. Fetching these exports should take one short, uniform line everywhere, with no change in what the tests check.

Today CallCount and LastCallThread each cast GetProcAddress through void* into a __stdcall function pointer and then call it only if the pointer is non-null, returning -1 or 0 when the export is missing. The isolation test does the same for TestLastText. I am putting that cast in one templated helper in the shared test header, next to PluginFile. It takes the module and the export name, and the caller names the pointer type as a template argument. I choose a template over one wrapper per export because the signatures differ (int(int), DWORD(), HLOCAL()) and new filters will likely add more. The helper returns whatever GetProcAddress yields after the cast, so a missing export still comes back as nullptr. The existing null checks and the ASSERT_NE on lastText keep working unchanged.

While I am in these tests I also shorten the wrong-bitness NOTE to a single line. The tests themselves are what pin this down: the call counts, the thread checks and the freed-text check should pass exactly as before.